Particle emitters currently emit each burst independently, so successive emissions from the same emitter have no continuity and cannot form trails. I want each emitter to carry its own trail state that persists across emits, so repeated emissions can link into trails.

Right now iParticleEmitterCreate stores an emitter as just its set handle plus default settings. iParticleEmitterEmit finds the emitter through a const pointer, expires the live particles across all sets to work out the remaining budget under rt::kMaxLiveParticles, then calls set->emit with the settings, count, budget, time and the shared s.random. Nothing per-emitter carries over from one emit to the next, so a trail has nowhere to be remembered.

I plan to add a third, default-initialised trail member to the emitter record and pass it by mutable reference into ParticleSet::emit. That way the set can read and update it, which is why the emitter lookup stops being const. I keep the state on the emitter rather than on the particle set, since several emitters probably share one set and each needs its own continuity. The emitter struct and emit's signature in the runtime need matching updates. A test should check that two emits on one emitter continue a trail, that separate emitters don't interfere, and that a fresh emitter starts with empty trail state.